The editor's window title never shows which map is open or whether it has unsaved changes. It also ignores a map name given on the command line. The title should show the map's name, with a mark while changes are unsaved, and a name passed at start-up should open that map, or start a new map of that name if none exists.

In the SDL desktop backend, the native window functions cover raising, minimizing and the pointer, but nothing sets the window's caption. The portable layer now has elSystem::SetTitle, which takes CP932 text, and ShowMapInTitle calls it every frame. So the backend needs a hook that pushes Window::caption to SDL. I am adding ShowNativeTitle. Like MinimizeNativeWindow, it acts only when window.native is the one sdlWindow. SDL expects UTF-8, so the caption goes through Cp932ToUtf8 from the text_encoding header. The map name can only be letters and digits, but ProgramName is probably Japanese, so passing the raw bytes would garble the title.

The caller still needs a check. Presumably the desktop code stores the caption and calls this hook, and that shared code should be confirmed. The header notes that the window keeps the program's name so a second copy can find it. A test should pin down that a CP932 caption shows correctly as UTF-8, and that a window that is not sdlWindow is left alone.